The NASEM sample window class still carries cryptic all-caps names for its state and commands: the unsaved-changes flag, the animal values and their description lines, the library record numbers, and the file commands for open, save, save-as, close, new and data-file creation. The same kind of names appear in the shared sample-file helper, the reference-matrix server handle and the NRC window. Anyone reading or testing this code has to guess what each one means. The state and commands should have descriptive names that match the rest of the C++ code, and the window's behaviour must not change at all.

Today `NasemSample` keeps its state in members named `LVGCHANGE`, `AANIMAL`, `ADESCLINES` and `ARECNOS`. Its public commands are `FILEOPEN`, `DOOPENFILE`, `FILESAVE`, `FILESAVEAS`, `FILECLOSE`, `FILENEW2`, `READFMATERIAL`, `SETMENU` and the static `DATAFILECREATE`. Most of the commands just forward to `entry::SampleFiles`. The constructor wires hooks into that helper and hands it the change flag by reference. The hooks include the end-of-edit check, a write check, animal records, reading, library reading, clearing and an after-close step. None of these names says what the thing is. `LVGCHANGE` is really "has unsaved changes", `ADESCLINES` the animal description lines, `ARECNOS` the library record number of each ration row, and `READFMATERIAL` the reading of feed library records.

I am renaming the members to `hasUnsavedChanges`, `animalValues`, `animalDescriptionLines` and `libraryRecordNumbers`. The commands become `openFileFromDialog`, `openFileAtPath`, `saveFile`, `saveFileAs`, `closeFile`, `startNewNsmFile`, `readFeedLibraryRecords`, `updateWindowMenu` and `createDataFile`. The forwarding calls have to follow the renamed `SampleFiles` methods (`openFileFromDialog`, `openFileAtPath`, `saveFile`, `saveFileAs`, `closeFile`, `startNewFile`, and the static `createDataFile`), so that helper changes in the same step. `problem::G_RMSRV` becomes `problem::referenceMatrixServer`. I keep `hasUnsavedChanges` and `animalDescriptionLines` the same on the NRC window as on this one (its `VGCHANGE` and `animal.ADESC`), so both windows read alike.

I could add descriptive aliases and keep the old names for a while. That would leave two names for every flag and command, and the tests would keep using the old ones. The class is used by a small, known set of callers, so renaming outright and fixing every reference at once is cleaner. Every body stays as it is. `readSampleProblem` still sets the change flag when the file has no dry-matter basis. The library match still sets it when a feed was renamed, and it still keeps only the nonzero record numbers. The menu state keeps its rules.

One edge needs care. `runFileCommand` dispatches by method name and passes the literal `"FILENEW2"` as the symbol for New. That string is probably what the menu resources carry, so it must stay. I'm leaving the symbol strings alone even though the C++ method is now `startNewNsmFile`. `SampleFiles::runCommand` has to map `"FILENEW2"` and the other old symbols onto the renamed methods, and that still needs a look. `paneSETMENU` keeps its name in this pass. The comment above `NasemMenuState` and the one on `paneLastCheck` have to name the new identifiers. Since the constructor binds `files_` to the renamed flag, the member declaration order in the header must stay unchanged.

Other things move with this. The header declarations change, and so do the NSM file tests, which set `AANIMAL`, `ADESCLINES` and `LVGCHANGE` directly and call `DATAFILECREATE`, `FILESAVE` and `FILENEW2`. The MAK tests also call `FILESAVE`, check `VGCHANGE` and close `G_RMSRV` in teardown. Any UI code that calls these commands or reads the flag needs a search for the old names. The compiler will catch any reference I miss.

No new test is needed, because nothing observable changes. The existing tests should pass once they use the new names. In particular, saving with no file open creates the file and clears the change flag. Answering No to New over an existing file leaves it alone. Answering Yes replaces it and keeps the ration. Reading a file takes library rows by feed index. The records written to disk still read back the same through dbfread. A run of the File menu through `runFileCommand("FILENEW2")` would also confirm that the dispatch string still reaches the renamed method.